When saving a preset, the file dialog adds the default extension after the chooser has closed. If a file with that extended name already exists, it is replaced without the user ever being asked. Saving should ask first and keep the old file unless the user agrees.

The save path sets overwritePrompt, but the chooser only asks about the name it returns, such as "Organ". The extension is appended afterwards, so "Organ.tps" can be overwritten without any question. The chooser cannot know about that name, so the question has to come from the editor side. I want the request to carry a confirmReplace callback that forwards to the file dialog host and passes the path along with the save dialog's title. That keeps all windowing out of the dialog code, in the same way GetOwnerWindow and WhileChooserOpen already do.

In the editor's host I can implement it as a yes/no box over the active window, through the same message-box route that keeps windows painting. The windowless default answers false, which keeps the old file. The test should check that the question is asked once, with the title and the full path, in the form "Save preset: .../Organ.tps". A "no" should give E_FAIL and a "yes" should give S_OK. A plain save with no existing file should ask nothing.